The wizard's page factory currently returns nothing for every page ID, so the welcome page, the SBC selection page, the verification SBC selection page and the verification selection page never get built. The wizard needs these four pages created from their IDs so it can show its first steps.

Right now MakeWizardPage takes a page ID and its switch has only a default branch, which returns nullptr. Every caller therefore gets an empty pointer, including for IDs that already exist: kPageWelcome, kPageSbcSelection, kPageVerificationSbcSelection and kPageVerificationSelection. The page classes exist as well. The missing piece is the mapping from ID to class. I'll add one case per ID that returns std::make_unique of the matching class, and include the four page headers. Unknown IDs still fall through to nullptr, so callers probably need to keep handling that case, and I should check that they do.

A switch in the factory matches how the code is already shaped, and it keeps the link between ID and class in one place rather than spread through MasterDlg. A test should check that each of the four IDs gives back a non-null page of the right type, and that an unrecognised ID still returns nullptr.